A process that forks while a save is in progress leaves the save journal in a bad state. The child keeps the parent's journal locked through the open file they share. If the parent is killed mid-save, its journal still looks alive for as long as the child runs, so clean-up never recovers that save. A child that discards its copy of the journal also deletes the parent's journal while the parent's save is still running. After a fork, the child should hold no journals at all, and the parent's journals should stay exactly as they were.

Today a SaveJournal gets its file in Naming. Naming tries up to ten unique names in the journal folder and keeps the open descriptor in fd_ and the name in path_. Forget unlinks the file while it is still locked and then closes it. The liveness signal is the lock on that open file, and a fork duplicates the descriptor into the child, which shares the same open file. Two things go wrong from that. The lock stays held while the child lives, so a dead parent's journal looks owned. And the child's destructor runs Forget, which unlinks the path the parent is still relying on.

Checking the pid in Forget would stop the child from unlinking, but the child would still hold the lock. So the child has to close its copy of the descriptor. Closing only the child's descriptor leaves the parent's lock as it is. The engine mutex code handles the same problem with a pthread_atfork registry, and I mirror that here. I keep a list of live journals behind a std::mutex. The prepare hook takes the mutex, the parent hook releases it, and the child hook closes each listed fd_, sets it to -1, clears path_, empties the list and unlocks. Once that runs, the child's Forget hits the fd_ < 0 early return and touches nothing. The registry is heap-allocated and never destroyed, because a journal may be forgotten during exit after statics are torn down. The hooks reach private members, so the header needs a friend declaration.

Ordering matters. Naming must create the file and list it while holding the same mutex. Otherwise a fork landing between the two would leave the child with an unlisted descriptor. Forget takes the mutex before it checks fd_, so a fork cannot catch a journal halfway through being removed. It also erases itself from the list before unlinking. Nothing blocks under the mutex except the file creation and Forget's unlink and close, so holding it across a fork is cheap.

A test should fork while a journal exists and check three things. After the child destroys its journal and exits, the parent's journal file must still be there. While the child lives, killing the parent must leave the journal recognisable as belonging to a dead process. And Naming and fork racing from separate threads must never leave a child holding a descriptor.